The list bench helpers that make rows live and stop them again take the downloads view widget only to walk its rows. Row storage and lookup now belong to the core download list, not to the view. These helpers, the benchmark, the debug dialog and the tests should work on the download list directly. That way code needing only the rows no longer depends on the view widget.

Today CListBenchRows::MakeLive and StopLive take a CDownloadsView and call its GetItemCount and GetItem to reach each CDownloadItem and its CHttpDownloader. MakeLive wakes the item so the list hears of the run. StopLive clears m_bIsRunning and sets the state to Paused for running downloads. Nothing in either helper touches painting, selection or anything else that is view-specific. So the widget parameter, and the include of mainframe/DownloadsView.h, are there only because the view used to own the rows. I switch both signatures to take a CDownloadList and include mainframe/core/DownloadList.h instead. The loop bodies stay as they are, except that each row is now fetched from the list.

The bench's Run already has the view and now fetches the list from the frame as well. It has to pass the list to both helpers. RemoveCompletedRows still needs the view, because it wraps the removal in setUpdatesEnabled, so it takes both and removes through the list. The debug dialog, the test fixtures and CMainFrame's loops should switch to the list the same way. Other callers of these helpers still need a look. A test should confirm that MakeLive and StopLive still act on every row reached through the list, and that StopLive leaves downloads that are not running unchanged.